Reading PostgreSQL triggers back names each trigger as "owner of its function.trigger name". That name has nothing to do with where the trigger lives. Two triggers with the same name on different tables, or in different schemas, cannot be told apart. A trigger whose function belongs to a role without login is named after that role.

Triggers should instead be named "schema.table.trigger". The read-back text should also match what PostgreSQL itself prints:
- return types without a leading space, and SETOF in capitals;
- trigger definitions on one line, ending in EXECUTE FUNCTION name().

The object tests need to expect this.

Today the fixture's name query builds a trigger's name as `pg_get_userbyid(p.proowner) || '.' || t.tgname`. It joins pg_trigger to pg_proc only to find that owner. The tests follow the same scheme. `me` holds the test user and most trigger rows pass `me` plus the trigger name, as in `me + ".note_fill_row"`. The role-owned case is named "%R.note_role". The goneNameIsWarned data has a "trigger of another owner" row. The expected definitions use the older layout: a line break before FOR EACH, then EXECUTE PROCEDURE with a schema-qualified function. Function results carry a leading space, as in " numeric", and the set-returning case expects lower-case "setof integer".

The cause is the naming itself. PostgreSQL trigger names are unique only per table, so an owner prefix can collide. It also cannot lead the reader to the table. Dropping the owner and keeping a plain "schema.name" would still be ambiguous for the same reason, so the table has to be part of the name. That gives "schema.table.trigger". It lines up with the reader's header comment, which will now describe names as "schema.name", or "schema.table.name" for triggers. The fixture query then joins only pg_class and pg_namespace and concatenates nspname, relname and tgname. It keeps the filters that leave out internal and constraint triggers.

Every trigger row in the tests moves to the new names. The role-owned trigger becomes "%S.note.note_role" and still needs the role. The quoted case becomes "%S.Log Book.Book's \"mark\"", so a table with a blank and a trigger name with quotes and double quotes still have to round-trip. How the reader splits three parts when a table or trigger name itself holds a dot still needs a look. None of the fixture names do. The statementsRun row for triggerDefinition now passes {"%S", "note.note_fill_row"} and expects "note_fill_row" in the first column. I should check that this matches how the dialect's statement receives its values. With no test needs an owner any more, `me` goes away from readsObject_data and goneNameIsWarned_data.

The expected texts change to follow PostgreSQL's own formatting. Return types read "numeric", "trigger" and "SETOF integer". Trigger definitions are one line ending in "EXECUTE FUNCTION note_fill()". The function there is probably unqualified because the server omits the schema when it is on the search path. The expected strings keep "ON %S.note" qualified, so I should pin exactly that, not guess further.

Edge cases for the warnings also change. Before, a trigger named under "nobody_owns_this" had to come back as only named. Now the equivalent row is a trigger that exists on note but is asked for on "Log Book": "%S.Log Book.note_fill_row". It must be warned about, not found, so the table really takes part in the lookup. The constraint trigger "%S.note.note_checked" must also still be warned about. I need to update the goneNameIsWarned comment to say "a trigger on another table" in place of "another owner's trigger".

Name refusal needs one more case. A bare "note_fill_row" stays refused, now described as lacking its schema. "%S.note_fill_row" must also be refused, because a two-part trigger name lacks its table. The nameNotOfTwoPartsIsRefused_data rows get both, and the failingStatementIsReported row takes the three-part name. Together the tests pin down four things: the name shape, lookup by table, the exclusion of constraint triggers, and the server's own definition text.